The link test support helpers need to follow the simulator's fault API, where link faults are now parsed and described under link-specific names. StationLine::AddFault has to keep working with that API. The unused thread-counting helper, which depends on reading /proc, should go from the shared support code.

StationLine::AddFault builds a sim::Fault, asserts that sim::ParseFault accepts the text (with the text in the failure message), and then adds the result to station.Faults(). The simulator side now names these sim::LinkFault and sim::ParseLinkFault. So I only rename the type and the parser call. The assertion, the streamed text and the Add call into station.Faults() stay as they are. I need to check that Faults().Add takes the new type. Tests that call AddFault with fault strings should still pass, and a malformed string should still fail the assertion and show its text.

ThreadCount walks /proc/self/task with std::filesystem and returns -1 on error. It is probably no longer called anywhere, so I delete it, and with it the <filesystem> include that it alone needed. I still need to remove its declaration from LinkTestSupport.h and make sure no test calls it.